The archive is tied to SQLite. Its callers include SQLite's wrapper just to catch the archive's error type. Importing and querying large archives allocate fresh strings and blobs for every row. When SQLite silently rolls back a transaction after a full disk or I/O error, the archive can't tell. We want the store to be engine-neutral and robust over big scans.

Right now the wrapper header defines ArchiveError as a std::runtime_error subclass. ArchiveStore includes sqlite_db.h, and its callers include it too, just to reach ArchiveError. Since the store is becoming an abstract interface that "any engine" can implement, the error type has to live on its own. I'll move it to archive/archive_error.h and include that header here. That also drops the <stdexcept> include, and existing code that includes sqlite_db.h still gets the error type.

Scan hands `each` a reused Measurement. So the statement needs TextInto and BlobInto, which assign into caller-held storage and clear it on a NULL column, so nothing is reallocated per row. Separately, SQLite can end a transaction on its own after SQLITE_FULL or an I/O error. A later ROLLBACK or COMMIT would then fail or mislead. InTransaction reports whether sqlite3_get_autocommit is zero, and SqliteTransaction probably needs to check it before rolling back. Tests should cover NULL versus empty values in TextInto and BlobInto, and a rollback forced by a full disk.